The four JSON command handlers carry a "Json" prefix and camel-case names, such as JsonP30 and JsonDetalleEstadoCuenta. These names do not match the command names clients send: P30, DETALLEESTADOCUENTA, RELACIONDOCUMENTOS and DOCUMENTODESPACHO. Rename the handlers to exactly those command names so each command maps one-to-one to its handler.

Today the header comment already lists the handlers by their command names: P30 takes "cliente", DETALLEESTADOCUENTA takes "entidad" and "sucursal", and RELACIONDOCUMENTOS and DOCUMENTODESPACHO take "tido" and "nudo". The declarations and definitions still use JsonP30, JsonDetalleEstadoCuenta, JsonRelacionDocumentos and JsonDocumentoDespacho. That mismatch forces a mental translation when tracing a command to its code. It may also complicate registering or looking up handlers by command name, though the registration code still needs a look. I'll rename the functions to the upper-case command names and keep their bodies exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings around.

The declarations in the header and the definitions in both source files have to change together. Any call site or dispatch table that uses the old names also has to be updated, so I'll search the project for the Json-prefixed identifiers. All-caps function names could collide with existing macros such as GENRESPREGJSON's neighbours, so I should check that no macro called P30 or similar already exists. A test should dispatch each of the four commands and confirm the same replies as before.